The Windows, web and Xlib-less builds each carry their own copies of the same do-nothing platform hooks and their own option text, so they drift apart. Each build should keep only what it really does differently and share the rest, without losing any behaviour or help text.

Today the GLUT-only file, the Windows file and the web file each define `systemOptions`, and each stubs out hooks like `windowGone`, `anchorWindow`, `holdInputForMenu` and `paintMenusAsTheyOpen`. Windows defines `displayUsable` for real, since it reads monitor work areas and DPI. The web build defines `announceWindow` for real, since it fits the canvas to the page. I want the GLUT-only file to be the single fallback, compiled into those two builds as well. It will guard `displayUsable` with `!defined(_WIN32)` and `announceWindow` with `!defined(__EMSCRIPTEN__)`, so neither clashes with the real versions. Guards in one file are easier to keep straight than three near-copies.

`systemOptions` becomes an empty string everywhere. The `-geometry` and `-iconic` descriptions used to live in the Windows and GLUT-only text. I still need to check that the shared usage text describes those options, including the DPI-scaling and main-monitor notes for Windows, so help does not lose them. The build setup has to compile this file for Windows and web too, which needs a look. A test should check that every build links with no duplicate or missing symbols. It should also check that Windows still scales its layout, that the canvas still follows page resizes, and that `-help` still lists the geometry options.